The refresh benchmark reports how long a refresh takes, how many entries end up listed, and how responsive the UI thread stays. It says nothing about how much memory the program uses to hold the listed files. We want the refresh run to also report the memory cost per listed entry. Next to it, we want the minimum that the path text itself requires per file, so the two can be compared. Without this, a regression in the file list's memory footprint can go unnoticed, and there is no baseline for judging whether per-entry overhead is reasonable.

Refresh starts the program, triggers a refresh either by posting a BN_CLICKED for the refresh button or by the other path, and polls the combo's count every kProbeIntervalMs until it is done. It then prints refresh_ms, files, listed and complete, the UI answer times, and the exit code. Nothing in it looks at the target process's memory, so there is no number for what each listed entry costs.

I read the target's private bytes with GetProcessMemoryInfo on program.process.hProcess, once just before the refresh starts and once after polling ends. PROCESS_MEMORY_COUNTERS' PagefileUsage is the private commit, which fits better than working set, because working set moves with paging and not with allocations. This needs psapi.h, and the build probably has to link psapi (or rely on the K32 forwarders), which still needs a check. The difference divided by count gives memory_per_entry. As a floor, I walk the same directory with logdata::ScanLogDirectory using the "*.log" pattern the program presumably uses. For each path I convert dir + name to UTF-16 with WideFromCp936 and count (length + 1) * 2 bytes, which is the least a wide-string list must hold. I divide that total by files to get text_per_entry. The scan runs after the second reading, in the benchmark's own process, so it cannot distort the target's numbers.

Edge cases: I print both new fields only when count > 0, so there is no division by zero when nothing got listed. The subtraction is done in double because private bytes may fall, and an unsigned difference would wrap. text_per_entry divides by files, not count, so it describes the full set even when the listing is incomplete. That also assumes files > 0 whenever count is. A test should check that both fields appear before the ui answers on a complete run, and that memory_per_entry is at least roughly text_per_entry.